PDF extraction always interprets every page of a document, even when the caller needs only a few of them. On a large file, asking for pages 3 to 5 still costs the time and the content budget of the whole file, and the pages not wanted can even use up budget before the wanted ones are reached. Callers should be able to ask for specific pages of a PDF and have only those pages extracted and counted. Page numbers in the result must stay the document's own. When no selection is given, behaviour stays exactly as it is today.

Today the budgeted `parse_pdf_pages` takes the data, a thread count and a `ContentBudget`. It builds the page dictionaries and the content plan, then walks all of `pages` in windows of `ContentBudget::kWindowPages`. Each window gets a `budget.share()` allowance and goes through `util::parallel_map`. The window is simply the next run of indices from `first`, so there is no way to skip a page. `extract_pdf` calls the two-argument `parse_pdf_pages`, which uses `ContentBudget::for_file(data.size())`. The `Source` overload forwards with the default thread count.

The need is to thread a page selection down from the extract options. `ExtractOptions` is gaining an optional `PageRanges`, and `engine_extract` will pass it to `pdf::extract_pdf`. Both `extract_pdf` overloads therefore take an optional `PageRanges`, and so does the budgeted `parse_pdf_pages`. The header gives each one a `std::nullopt` default, so existing callers keep compiling unchanged. In `extract_pdf` I call the four-argument form and pass `ContentBudget::for_file(bytes.size())` myself, which matches what the two-argument form does. In the `Source` overload I have to pass the thread count of 0 explicitly to reach the new trailing parameter, since 0 is the default anyway.

I can see two ways to filter. One is to interpret everything and drop unwanted pages afterwards, which is simplest. But then the skipped pages still spend time and still draw on the shared budget, and that is exactly the cost the caller wants to avoid. So I filter before the windowing. I build a `wanted` vector of zero-based indices, keeping index i when there is no selection or when `ir::page_selected(*selected, i + 1, pages.size())` says so. I pass the total page count because ranges may be open-ended or relative to the end. I still need to check what `page_selected` accepts. Each window then becomes a slice of `wanted` from `first` to `min(wanted.size(), first + kWindowPages)`, and the reserve uses `wanted.size()`. Because the window holds real page indices, the extraction lambda should still label pages with their document numbers. I need to confirm that it uses the index it receives rather than a position within the result. The dictionaries, font maps and content plan are still built for every page. Only the interpretation is skipped, which keeps index lookups simple.

There are edge cases to think about. A selection may match nothing, which gives zero windows and an empty page list. I need to check whether later code in `extract_pdf`, or the "no page objects found" path, treats an empty result as an error; as written it is simply empty. Ranges past the end should just select nothing extra. The cut flag and the budget share logic are unchanged, so budget exhaustion now counts only the selected pages. The header comment says the pages are "extracted and counted", so the document's page count probably reflects the selection. That part of `extract_pdf` still needs a look.

Tests should cover several things. A selection such as pages 2 and 4 of a multi-page PDF should yield exactly those pages, numbered 2 and 4. With no selection the output should be identical to today's. An empty match should give no pages. A selected late page should still be extracted under a budget that unselected earlier pages would otherwise have drained. The results should also be the same across thread counts.